In automatic learn mode the panel stops listening as soon as I type a number or change the range. If I pick an unmapped control and type a CC number, the typed binding is kept and the wait ends, so the next control I move is not learned. During a relearn, editing the range has the same effect. Typing or editing should make the binding right away and leave the wait going, so that the next CC or note still replaces the number but keeps the edited range. Manual fixes and hardware learning should not cancel each other.

Today a binding set by hand while the map is learning ends the learn. The old test comment says so: a typed number maps the control, which ends the wait, because the map learns only for a control without a binding. Once the panel's editor calls setBinding for the learn target, isLearning() turns false and the status reads "Mapped. Relearn to replace it." A relearn where the user adjusts the low value stops in the same way, even though the user never got to move the control.

The cause is in the map. setBinding either clears the learn target or gives up the learn once the target has a binding. The better rule is that setBinding only changes the binding, and that only an incoming message completes a learn. MidiMap gets a test for this. With an unbound "loop.Clear" as the learn target, setBinding raises the revision by exactly one and leaves isLearning() true. Then the next controller message replaces the number, ends the learn and fires no action.

I could instead have the panel restart the learn after each typed edit. That would change the learning state twice for one edit and spread the rule across every caller. Keeping it in the map means the panel only has to show the state. While a hand-set binding is waiting, the panel should read "Waiting for a CC or note to replace it…" and keep the relearn button disabled.

The edge case is what the completing message keeps. Its channel, number and type should replace the typed ones, and the range already on the binding should stay. Two cases pin this down. If "CC 1/21" is typed and then a note arrives on channel 3, number 40, the binding becomes "note 3/40 1..127". If "loop.Feedback" is at "CC 1/7 0..1", a relearn changes the low value to 0.25, and a controller then arrives on channel 2, number 9, the binding becomes "CC 2/9 0.25..1".

Some tests and the gallery call setBinding on the picked target to show the "mapped" state, and under the new rule that leaves the map waiting. Those places should drive handleMessage with a note or controller instead, which is also closer to what a user does. The message fields appear to be type, channel, number and value, with 1 probably meaning a note and 0 a controller; I still need to check that against the message type. The panel's refresh after the message should then show "Mapped. Relearn to replace it." and the minimised line should end in "CC 7".

The panel test for typing in automatic mode now checks that the binding exists as "CC 1/21 1..127", that learning goes on, and that the waiting status is shown. After a message arrives, it checks the replacement and the mapped status. A new test covers a range edit during a relearn: the range changes, the wait holds, the relearn button stays disabled, and the completing message keeps the edited range. Other callers of setBinding that rely on it ending a learn still need a look.